The store class puts everything in one place: raw sprint and booking writes, the loaded week, reference data, the session and the change pipeline. Tests and the preview program reach the raw writes only through a test subclass that re-exports a long list of protected members, and that list has to grow with every new entry point. I want the store split into parts the test can hold and address directly, with the week's raw writes and loaded sprints living on their own part. The write tests should exercise that part, not a back door on the application-facing store, and keep checking the same behaviour.

Today `TestStore` derives from `DadudedAPI` and opens its protected members with a long row of using-declarations: `saveSprint`, `createSprintForTargets`, `deleteSprintGroup`, `updateSprint`, the reservation writes, the setters for published state, `session`, and others. The write tests call these directly on the store, for example `api.saveSprint(...)`, and read back `api.origSprints()`. So the application object carries write methods that its views never use. Because the write tests and the change tests both see the store through this one class, the only way to test a write is to punch another hole in it.

The store is being broken into parts: an environment, a session, reference data and a week, all held together by a parts object. `ScheduleChanges` stops taking the whole `DadudedAPI` and takes the parts it needs instead: environment for settings and diagnostics, week and reference. It reads the user name through `m_env.settings` and prints through `m_env.diagnostics`. The week part owns the loaded sprints and the raw writes. So in the tests, `origSprints` and every raw write move behind `store().week()`.

To give tests that access, `TestStore` owns a `StoreParts` built from a `StoreEnvironment` and passes it to `DadudedAPI`. The parts have to exist before the base that refers to them, so they sit in a private base class, `TestStoreParts`, listed ahead of `DadudedAPI`. That makes them built first and destroyed last. I could have made the parts a plain member instead, but members are built after all base classes, so `DadudedAPI` would get a reference to something not yet constructed. Accessors `parts()`, `session()`, `reference()` and `week()` replace the using-list. I keep the view-facing calls such as `api.sprints()` and `api.changes()` on the store itself. Those are what the application uses, and the tests check that the shown week is rebuilt from the week part's state.

In this file the work is mechanical. Every `saveSprint`, `createSprintForTargets`, `deleteSprintGroup`, `updateSprint`, `createSprint`, `deleteSprint`, `createReservation`, `updateReservation` and `deleteReservation` call goes through `week()`, and so does every read of `origSprints()`. `sprints()` and `APICallCount()` stay on the store. In the find_if, `begin()` and `end()` must both come from the same `week().origSprints()` call chain, and so must the later comparison against `end()`. That only works if `origSprints()` returns a reference to stored state rather than a copy, which I should confirm on the week part. The change tests get the same rewrite, and other callers of the old protected members still need a look.

The behaviour the tests pin down stays the same; only the route changes. That covers the per-person delete, update and create order for a shared block, and moving for one person only or for everyone. It covers sorted creation for several targets, with the creation error keeping the first copy in the loaded week. A refused update in the middle still handles the rest, and a write failure ends the save without a rebuild, without the "update week" line. People without a twin are skipped, and twins are matched by canonically equivalent titles. Group delete skips copies the back end cannot delete and reports refusals without throwing. Unreadable dates are never sent and leave `APICallCount` unchanged, and the booking request bodies stay exact.

One thing to watch: `api.sprints()` after a week write must still reflect the rebuilt week. If the published list were refreshed only by the store and not by the week part, these assertions would catch it. That is exactly the link between parts these tests should keep guarding.